Under AddressSanitizer, reading the words just before a block that may not belong to our allocator can be reported as a bad access, because those bytes can lie outside any object the sanitizer knows. That helper read should stop being flagged, so sanitized runs don't report false errors.

Today ReadWord uses std::memcpy to pull a uint32_t from an arbitrary address. ProbeBlock is already marked no_sanitize_address, and the comment above it explains why: it looks at the words just before a block that may not be ours. ProbeBlock probably goes through ReadWord for those loads, though I still need to confirm that. ReadWord itself carries no such attribute, so its memcpy is instrumented. Putting the attribute on ReadWord is not enough while memcpy remains, because the sanitizer watches the library copy all the same. So I mark ReadWord no_sanitize_address and build the word from four byte loads through a volatile uint8_t pointer. The volatile keeps the compiler from merging the loads back into a memcpy or another watched builtin.

I assemble the bytes little-endian, so the result matches memcpy's only on little-endian targets. That is probably all we build for, but it is worth a check. I also move the explaining comment up onto ReadWord. A test under ASan should probe a foreign block placed right after a redzone and expect kForeignBlock with no report. It should also confirm that header and offset blocks are still classified as before.